The project controller and its tests are tied to process-wide singletons for the run configuration and run environment. These hold the recent-project list, the language ID and the last open folder. Tests have to clear and reset that shared state by hand in their fixtures, and state can leak from one test to the next. Two controllers cannot carry separate settings either. I want the controller to read and write these settings through the application context it is built with. The tests should then check the settings that belong to their own context, not global instances.

Today CProjectController reaches for CConfigData::Instance() and CRunEnv::Instance() in several places. InitProject takes the language from the global config. AddRecentProject and RemoveRecentProject edit the global m_recentProjects. LastFolder and RememberFolder read and write the global last open folder and m_strLastProjectPath. The controller already keeps an mb::AppContext reference, m_context, so it has a natural home for per-run settings but does not use it for these. In the controller test fixture, SetUp clears the global recent list, sets the LCID to 1033 and sets the last open folder. Recent() is a static accessor into the singleton. The tests call CProjectController::AddRecentProject statically.

The cause is simply that settings live in singletons. The fix I want is for the context to carry a settings object, context.settings, with config and env members. The controller then goes through m_context.settings everywhere it touched the singletons. AddRecentProject and RemoveRecentProject become ordinary member calls, because they now depend on the instance. LastFolder writes nothing, so it can be const. I could have kept the singletons and just reset them more carefully in each fixture, but that keeps the hidden coupling. It also fails the moment two controllers run side by side, and the test helper SavedProject already builds a second controller. Passing the settings through the context makes ownership clear.

The project file also needs the settings, because SetLastOpenDir writes the last open folder into the run environment. The controller therefore hands m_project a pointer to m_context.settings, next to the channels it already sets. A standalone CProjectFile, as in the path tests, has to find its settings somewhere too. The project-model tests reach them through project.Settings(). I probably need to check how a CProjectFile without a context gets default settings.

In this test file, every assertion that reads the last open folder or the LCID from the singletons moves to context.settings.env and context.settings.config. The recent-list test calls controller.AddRecentProject and controller.RemoveRecentProject on the fixture's controller. The fixture no longer clears the recent list or forces LCID 1033. A fresh AppContext should start with an empty list and the constructor default of 1033, which the config tests pin as the value before any read. It still sets the last open folder to the temp root. CAppHelper now takes the env as well, so the fixture passes context.settings.env to it. Because members are built in declaration order, context has to come before helper and controller, and it already does.

There are edge cases in the new-project tests. They set the LCID on the context before the dialog opens, and expect the dialog to preselect it. After OK with 2052 they expect both the project option and the config's LCID to be 2052. The test where no language is chosen has to fall back to the configured 1036 from the same context. Since InitProject runs in the constructor, the controller reads the context's config at construction. The context must already be fully set up by then, which member order guarantees.

The tests should pin down several things. The recent list moves an existing entry to the top, does not duplicate it and treats paths case-sensitively. Opening a non-project file still records the folder in the context's env. The first save records the folder root there as well. Elsewhere, the config and run-env tests stop destroying singletons and build fresh instances instead.